Several source files no longer match the project's formatting style: some lines run past the column limit, some wrapped calls break differently from the formatter's layout, and a few includes are out of order. The code should be formatter-clean so style checks and future diffs stay quiet.

In TfrTuki::SetDayRow, the call that hands the day's text to SetMemoText nests CrLfToLf, FromCp932 and CutLongLines(text, kLongestLine) on one line. That line probably runs past the column limit the formatter enforces. The same drift shows up elsewhere: message-dialog calls in TfrOp, TfrMemo and TfrFusen are wrapped in a way the formatter would not produce, the stored_font include in TfrFusen's file sits out of sort order, and a test's includes are out of place. I want to rerun the formatter, not hand-tune each spot, so the layout matches whatever the tool decides.

The fix is layout only. I break the call after its first argument and leave the nested calls unchanged, so the memo text is still converted and cut exactly as before. The test's includes are regrouped and the now-unneeded cp932.h line goes. That removal is the only change beyond whitespace and include order, so I still need to confirm the test builds. No new test is needed. A formatter check in the build should catch this class of drift next time.